Contract card tests build their "71BKontrakts.db" fixture by hand in each test. Each one spells out the path, creates the table, sizes a 17-element row and inserts numbers one by one. This is repeated boilerplate, and the row size is a magic number that can drift from the schema. Tests should be able to seed a contract file from a list of numbers in one line.

In the ContractCard tests, each test joins the temporary folder with the literal "71BKontrakts.db". It calls paradox::Table::create with telma::contractFields() and telma::kContractKeyFields, then fills a std::vector<std::optional<std::string>> of hard-coded size 17, setting index 1 (KNomer) for each number. The literal size and file name duplicate what the schema already knows. So I'll add an inline helper to the testing_support header next to contractRow. It takes the folder as a QString, since tests hold a QTemporaryDir, plus a vector of numbers. It sizes the row from contractFields().size(), uses telma::kContractTableFile, and returns the path for TfDM15.

The table is a local inside the helper. It goes out of scope before the caller opens the module, which matches the scoped block the tests used. The header needs filesystem, optional and string includes. Both tests then shrink to one call each. The existing assertions should still pass unchanged, and that is enough to confirm the helper writes the same file. An empty list would just leave an empty table.